The scenario header mixes general number parsing with scenario handling. Its IPv4 and decimal integer helpers are used across services. Meanwhile several services each keep their own copy of "parse a 32-bit unsigned value". Number parsing should have one shared home, so every service reads numbers the same way.

Today the scenario header declares ParseIpv4, ParseInteger and ParseHardwareAddress side by side. Two services wrap ParseInteger in the same private helper. One is ParseDword beside ParseType, and the other is ParseNumber in the modem. Both reject negative values and anything above 0xFFFFFFFF, then cast to DWORD. ParseType also repeats the same range check inline. The usage-line reader converts its leading integers with WtoL from WideString.h. I want the generic number parsers to live in platform/text/NumberText.h. The scenario header should include it and keep only the hardware-address parser, with its comment pointing readers there. Callers then use one shared ParseDword instead of their duplicates, and ParseType falls back to it after checking its name table.

The range edges must behave exactly as before: negatives, zero where a caller forbids it, 0xFFFFFFFF itself, and overflow beyond 64 bits. The moved IPv4 and integer tests probably belong with NumberText's own tests. They cover malformed dotted quads, a trailing dot or space, octets over 255, leading zeros, "-42" and the 20-digit overflow. The scenario test then covers only hardware addresses. Any other includers of the removed declarations still need a look.